The start-up benchmark only reports the editor units. The foundation's units start before the clock runs, so their cost never appears. Foundation start-up work, such as the look-and-feel painters building pattern bitmaps and reading the check-box size, cannot be seen or compared. I want the benchmark to print one line per library unit, foundation and editors alike, in the order the program starts them. The application's own start-up should stay out of the count. Then we can see where foundation start-up time goes and confirm that cuts there pay off.

Today `main` calls `Application().Initialize(FoundationUnits())` before `TimeEditorsUnits` installs its log. Every foundation unit has therefore started before `previous` is first stamped, and only `InitializeUnits(EditorsUnits())` is timed. I am about to make the look-and-feel painters unit defer `MakePatternBitmaps` and the check-box size until first use. Without foundation lines in the output, the benchmark cannot show that saving.

I will move the foundation units inside the timed function and rename it `TimeLibraryUnits`, since it no longer covers only editors. The application still has to come first, but its own start-up is not a unit and should not be charged to the first unit. So I call `Application().Initialize({})` with no units after installing the log, then reset `previous`, then initialize `FoundationUnits()` and `EditorsUnits()` in that order. This keeps the program's order and gives each unit its own line. I considered keeping the foundation units in `Initialize` and just moving the log earlier. That would fold the application's window creation into whichever unit logs first. I still need to check that `Initialize` with an empty list and a later `InitializeUnits(FoundationUnits())` behave the same as passing the units in directly, and that nothing in the application's start-up fires the log.

`scripts/bench-startup` takes the median of each line. It will now see more lines, so I should check that it copes with a longer list. The header comment needs to describe the new scope. A check should confirm that foundation unit names appear before the editor names, that no line belongs to the application, and that the total line still comes last.